On the sign-in screen, with the region picker slid up, tapping the code button, the sign-in button or the code field leaves the picker showing. Only taps on bare background put it away, because any control under the finger takes the tap. A tap on anything other than the region row, the picker or its bar should put the picker away without choosing a region, and the tapped control should still do its own job.

Today NewLoginViewController overrides mousePressEvent and mouseReleaseEvent and calls backgroundTaped from the release. Qt only sends those to the screen when no child accepted the press, so buttons and text fields swallow the tap before backgroundTaped sees it. The fix is to watch every tap on the screen after the control under it has had it. The chat screen already needs the same pass-through behaviour for its rating drop-down, so I'll use the shared PassThroughTapRecognizer in both places. I'll create it in viewDidLoad and hold it in a std::unique_ptr, since it isn't a child object. Because the header only forward-declares the class, the destructor has to be declared here and defaulted in the .cpp, where the type is complete. Once that is in place, the mouse overrides and the QMouseEvent include can go.

Seeing every tap brings one catch. A tap into the code field gives it the keyboard first, and then backgroundTaped runs. The old resignFields call would take the keyboard straight back. So I'll clear focus from the number field on any tap outside it, but clear the code field's focus only when the tap landed outside the code field. The test should click through the window, so that stacking and hit-testing pick the target. It should check that, with the picker up, taps on the code button, the sign-in button, the code field and the background each put the picker away, that the region row keeps it up, and that the tapped control still shows its toast or keeps the keyboard.